The diminished-seventh resolution code has two copies of the same first-match search. Both `resolveDiminishedInMajor` and `resolveDiminishedInMinor` build a table of rows. Each row pairs the numerals the last chord may have with the diatonic numerals to raise and a score. Each function then runs its own loop over that table. The rule is the same in both: only the first row that names the last chord applies. Because the rule is written twice, the two keys could drift apart, and each function is harder to read. I want a single home for that rule, with no change in behaviour in either key.

Today each function builds a const vector of `DiminishedResolution` rows. It walks the rows in order. At the first row whose `last` contains `lastNumeral`, it calls `raiseDiatonic` with that row's `raised` list and `value`, then returns. The major and minor loops are the same character for character. They differ only in the tables. The rule is "first matching row wins, the rest are ignored". That rule is real and matters whenever rows could overlap, yet the reader has to infer it from the early `return` in two places.

I'll move the loop into one free function, `resolveByFirstRow`. It takes the suggestions, the last numeral and the rows, and carries a short comment stating the first-row rule. Each caller then becomes a single call with its table written inline as a braced list. That list binds to the const vector reference as a temporary. The tables keep their order, which is essential because order decides which row wins. I considered a lambda inside each function, or putting the loop on `DiminishedResolution` as a method. A free function next to the struct is simpler and fits the other file-local helpers such as `raiseDiatonic`. A lambda would still leave a copy in each function.

Edge cases stay the same. The early exits above the table in the major function stay as they are. If no row matches, nothing is raised. In minor, the combined `sharpIOrFlatIII` array is still built before the call and passed as the first row's `last`. The helper must be declared after `DiminishedResolution` and `raiseDiatonic` and before both resolvers. It should be file-local like its neighbours, probably in the same anonymous namespace, which I'll check.

No callers outside this file should need changes. Existing tests should pin this down. For each row in both keys, a diminished seventh following the listed numeral should raise the expected diatonic numerals to the stated value. It is worth one case where a numeral could match more than one row, so the test confirms that only the first row's raise is applied. Those tests should pass unchanged.